The customer code for the mail-merge letter currently sits on the book, as shared company state, even though it is only transient print-run state. It should belong to the report window that drives the mail merge. The print job should still read the current customer as each letter prints.

Today the book carries a `MailMergeCustomerCode`, a `FixedText<6>`. The mail-merge print job reads it while the report window walks through the customers. That means a value which only matters while the print-job window is printing lives beside the templates and the data file path. The book is the wrong owner. It also means the document jobs reach into the book for it.

I'll move the value onto the report window as a private member with a const accessor. `RegisterDocumentJobs` will take a second callback that returns the customer, the same way `shownTransaction` is supplied. This keeps the documents code from depending on the window type, and the callback is asked each time a letter prints, so it sees the current customer. That is why I'm using a callback rather than passing a value once at registration. `wireDocuments` must pass a lambda over `ReportChooser().MailMergeCustomer()`. The header needs `core/FixedText.h`. Whatever currently writes or reads `book.MailMergeCustomerCode` still needs a look, since that field goes away. The existing one-letter-per-customer-until-Cancel test should read the form's accessor and still check the "Mail Merge : Customer " caption.